Start-up feels slow. Before the main window can be painted, the program builds every window, and the main window's constructor looks up the report font, which queries the whole font database. A locked main window needs none of this yet. The main window should appear first, with the other work following later, and printing and "Betűtípus" must behave exactly as they do today.

Today start() builds all the windows through createWindows(), then loads the program password and applies any command-line password. MainWindow's constructor also assigns m_program.printerFont = initialReportFont(), so the font lookup runs during start-up too. I will make the font lazy. Program gets a const printerFont() accessor backed by a mutable optional, filled on first use, plus setPrinterFont() for the font dialog. Lazy loading suits the font better than moving its assignment somewhere else, because a later start-up stage would still pay the font-database cost for a report that may never be printed. I will split start-up into startWithMainWindow() and createRemainingWindows(). The second one is guarded so it runs only once. start() keeps calling both. The unlock in JelszoEditChange calls createRemainingWindows() first, which also covers a command-line password that unlocks immediately.

Callers have to change too. currentReportData and chooseReportFont read the accessor, and chooseReportFont writes through the setter. The fontCommand test reads p.printerFont() in every place it used the field. It should keep pinning down that the font before any choice is 10 pt Courier New or Liberation Mono, that the dialog is given the current font, that a cancelled choice leaves the font unchanged, and that the report and the next dialog use whatever font the command left.